Converting long batches of names through sorane-cli costs more than it should. Every name is scanned once more just to decide whether to print the invalid UTF-8 warning, and reading a name does extra decoding per character. The goal is for reading a name to also say whether its bytes were well-formed UTF-8, so callers can warn without a second scan. The common case of plain hiragana names should also get cheaper. Output, dropped-character reports and warnings must stay exactly as they are, including for a name that literally contains U+FFFD.

Today `Characters` holds its look-ahead in a `std::optional<Character>`, and `Done()` is not a plain query: it calls `Read()` to fill that optional and answers from whether it got one. `Read()` decodes a character and then, whenever any bytes remain, decodes the following character too, just to see whether it is `kVoicingMark` or `kSemiVoicingMark` and can be folded in with `kana::Compose`. So nearly every character is decoded twice. `ReadName` returns nothing, which means the CLI has to call `utf8::IsValid(name)` on its own and walk the bytes again.

The reader already sees every byte through `Decode`, so it is the natural place to notice malformed input. `utf8::Next` returns the replacement character for bad bytes. But a name may legitimately contain U+FFFD, so the return value alone is not enough. I compare the bytes consumed against EF BF BD and clear a `well_formed_` flag only when they differ. `ReadName` then returns `bool`, `Reader::Read` passes the flag up, and the CLI reads `conversion_.well_formed` instead of rescanning. The session side that fills `well_formed` still needs a look. I also need to check that this agrees with `utf8::IsValid` for every case `IsValid` rejects (surrogates, overlongs, out-of-range code points). Otherwise the warning would quietly change.

For the voicing mark, I test the bytes rather than decoding. The only marks that count are combining U+3099/U+309A (E3 82 99/9A) and half-width U+FF9E/U+FF9F (EF BE 9E/9F). A three-byte prefix check rules out almost every following character without decoding it. The bound has to read `at + 2 >= text_.size()` so a mark ending exactly at the end of the name still counts. Only when the bytes match do I call `Decode(after)` and `Compose`. A mark after a kana that does not take it still falls through and is read as its own character, as before. That decode can never flag malformation, because the bytes are known good. Skipping the speculative decode loses no checking either, since every byte is still decoded when it becomes the current character.

With the optional gone, `Done()` becomes const and means "nothing peeked and `at_` has reached the end". This relies on `Read()` advancing `at_` when it reads, which the rest of `Read` does. `Peek` fills `peeked_` once, and `Next` hands it back or reads fresh.

In `Reader::Read` I add a first branch: hiragana other than ゔ are pushed straight as `kKana` with `ch.c`, since that is most of most names. ゔ is left out because it probably has a row of its own or is typed differently. Before relying on this, I must confirm that the later branches would have pushed every other hiragana the same way. That means `IsWordBreak` and `HasRowOfItsOwn(ch.typed)` are false for them, and `typed` equals `c` for hiragana. Alongside this, the writer stops keeping `held_` and `unit_` vectors: dropped items are told by index range in `Finish(end)`, and a unit is `unit_first_` plus `unit_items_`. `utf8::Next` becomes a fast path over `NextSlow`, and the unused `utf8::Write` and `cp932` helpers go.

Tests should pin down several cases. A literal U+FFFD is well-formed, while truncated or stray continuation bytes are not. A combining or half-width mark as the last three bytes composes. A half-width kana with a half-width dakuten composes. A mark after a kana that cannot take it stays separate. ゔ and ordinary hiragana give the same items as before. Dropped characters are still reported in the same order relative to units that small kana join. The CLI warning should appear exactly when `IsValid` would have failed.